Pressing Enter on the photo grid does nothing today. Only a double click opens a photo. Keyboard users need Enter, or keypad Enter, to open the current photo the way a double click does, so a photo can be viewed without reaching for the mouse.

CVereroView::keyPressEvent only handles Ctrl-modified keys, such as Ctrl+A. Return and Enter fall through, so openPhotoRequested is only emitted from mouseDoubleClickEvent. I could give the 显示照片 menu command an Enter shortcut the way the other commands are getting theirs. But a window-wide Enter would steal the key from the search panel, where Enter has to keep starting a search. So I handle Enter on the grid itself. At the top of keyPressEvent I accept Key_Return or Key_Enter when no modifier other than KeypadModifier is set. Alt+Return must stay free for 属性. I emit openPhotoRequested with photos_.currentIndex only when photos_.IsValid says it is valid, and I consume the key either way.

The test fills eight photos, shows the list from the top and clicks the one at index 5. It then sends Return and keypad Enter, with KeypadModifier, and expects two signals, the second carrying index 5. That pins down that both keys work and that the current photo is the one opened.